Long AAC and Opus encodes run on a single core and take too long. The input should be encoded in segments on several cores and then joined into one output file. That file must be as valid as one written by a single stream, with one correct trailer and no duplicated or lost audio at the segment joins.

Today AvAudioStream::Close calls Finish whenever nothing has failed and a muxer exists. Finish does everything in one go. It drops a partial sample frame, flushes the resampler, encodes the buffered and remaining input, drains the encoder, and then writes the trailer. For segmented output this is not enough. Each segment stream has to drain its encoder at its segment's end so its packets can be taken and handed on. Only the output stream writes the file's end, and it does so once the last segment has been joined. By the time that stream closes, its packets are already in the muxer, so running the whole Finish again would re-encode or flush an encoder that has already ended.

So I split Finish in two. Drain does all the encoding and flushing and returns success or m_error. Finish becomes Drain followed by Check(WriteTrailer()). Behaviour for unsegmented streams stays as it is. Close picks Check(WriteTrailer()) when m_segment is set, and Finish otherwise. EndSegment and JoinSegment can then call Drain themselves. A test should compare a segmented encode against a single-stream one and check for one trailer and the full length. It should also check that closing after a failure writes no trailer.